Pictures loaded through image plug-ins, WebP in particular, come in without the ICC colour profile embedded in the file, so wide-gamut images such as ProPhoto or Adobe RGB are shown with the wrong colours. The loaded picture should carry its embedded profile, and a damaged profile should be dropped rather than used.

Today the plug-in interface has five entry points: load, save, free, and the two filter getters. The host turns the container that LibLoadImage fills into a TPicture with PictureFromContainer, and no profile goes with it. A plug-in has no way to hand one over. I'll add an optional sixth export. The plug-in owns the profile bytes until LibFreeImage for that record, so the host can copy them while the TFreeGuard is still alive. It is optional because I don't want to break plug-ins already built. A missing symbol, a nonzero return, a null pointer or a size of zero or less all mean no profile. Whatever arrives still goes through CheckedIccProfile, because the host should not trust plug-in bytes.

The WebP codec needs to read the ICCP chunk through libwebp's demuxer and enforce the size cap. Separately, Exiv2 writes the WebP profile chunk with the wrong name and breaks the file, so the metadata code should stop writing WebP profiles itself and leave that to libwebp's muxer. A test should cover an embedded ProPhoto profile, an Adobe RGB profile, no profile, and a profile whose size field lies. It should check that only valid profiles come through, that the untagged file loads with no profile, and that the pixels are identical either way.